The UI tests that drive modal dialogs all repeat the same ceremony. Each builds a dialog driver in its own scope, runs a window command, and then reads back the messages the driver collected. The split makes it easy to forget the command or to read messages outside the driver's lifetime. Tests should be able to say in one step, "run this command as a user would, doing this in the dialog", and get back what the user was told.

Right now the security test opens an extra block. Inside it I construct a testing::ModalDialogDriver with a lambda that fills newPassword and confirmPassword, clicks apply twice, and records whether the mismatch sent no C08. Then I call rig.window->RunCommand(kCmdSecurity) and compare driver.Messages() against the expected pair of "Confirm Password does not match" and "Security Modified". The block exists only to scope the driver. The diagnostics test does the same with kCmdTestDiagnostics but never reads the messages. In every such test the ordering matters: the driver has to exist before RunCommand. Nothing enforces that ordering except convention.

I'll fold the pattern into testing::RunAsUser(window, command, action). It sets up the driver, runs the command, and returns the collected Messages. The security test then just binds the result to a const Messages and asserts on it after the call. The lambda body keeps the same steps, including capturing mismatchSentNothing by reference. I considered keeping the driver and just adding a member that runs the command, but a free function that returns the messages removes the scope entirely. The diagnostics test can simply ignore the return value. Other callers of ModalDialogDriver probably need the same conversion, so I'll check them. The tests should still pin down the exact message sequence and that a mismatched confirmation leaves the dialog open without sending C08.